The template fuzzers go through the filesystem on every iteration. The template-load fuzzer writes each input to a per-process file under /tmp and hands that path to _startPage. It also builds its valid seed template by writing it to a temporary file and reading it back. This adds disk traffic to every run, leaves stray files when a run crashes, and ties the harness to a writable /tmp. I want the template bytes to be loaded and written as a page straight from memory. The checks must match those of the file load, and every outcome must still be a clean page or a Failure.

Today LLVMFuzzerTestOneInput opens "/tmp/fuzz_template_<pid>.tpl", writes either the patched valid template (when the input starts with 'P') or the raw input, and closes it. It then calls _startPage with that path twice, ending each page, and finishes. valid_template() does something similar once. It calls tb::simple_template with a pid-named path, freads the file back in 64 KiB chunks, and removes it. Nothing in that path needs a real file. It only needs bytes that the template loader can parse.

_startPage already names the template, loads it, and decides from the name whether the page continues the previous template. So I am splitting out the name-and-continuation bookkeeping so that it can take any loader. _startPage keeps the file loader. A new start_page_memory(name, data, size) uses load_template_memory. Because continuation compares names, I pass the same fixed name "fuzz.tpl" both times. That way the second page continues the first, just as the repeated path did before. For the seed, the template builder gets a simple_template_bytes that writes into an open_memstream through write_template_to. valid_template() becomes a static initialised once from a lambda. The input bytes are copied into a std::string, either patched or raw, and that removes the unistd and cstdio includes. doc_state.h is needed for the new declaration. The compiler and field-ops fuzzers have the same /tmp pattern, so they move over as well. The compiler fuzzer's output template also goes through a memstream.

A fuzzer built on the memory loader is only worth anything if that loader rejects exactly what the file loader rejects. A test should load good bytes from simple_template_bytes and check the xref and element counts and the first field name. It should then check the exact messages. A one-byte truncation should give "Broken template file(mem.tpl)". Only three bytes should give "fopen::error(mem.tpl)". A negative next_elem patched into element 1 should also be reported as broken.